When ruvo-manager is started with arguments the console does not accept, it tries to open its window before it notices anything is wrong. Without a display it fails while the window system is starting and never explains itself. It should refuse bad arguments first, with a clear message and the usage. If the user wrote a command after its options, as in `ruvo-manager --settings FILE convert ...`, the message should say that the command goes first.

In main, the command dispatch runs first. If the first argument names a command, findCommand finds it and command->run gets the rest of the arguments. Anything else falls through to constructing QApplication and then runConsole(args). Any check of those arguments therefore happens only after QApplication exists. On a machine with no display, that construction is the step that fails, so a simple typo ends up looking like a display error.

I will parse the arguments up front with CommandArguments, using no extra options, zero positionals and an empty usage string. If that parse reports a problem, I scan the arguments for any word that findCommand recognises. When one matches, the command was most likely written after its options, and I reply with failWith, a hint that the command comes first, and the usage text. Otherwise I pass on console.error() followed by the usage. Several things still need a look: whether CommandArguments accepts --settings implicitly, since I am passing an empty option list; what it does with an empty usage string; and whether runConsole repeats this check later. Tests should pin down three cases: a misplaced command fails with the hint, an unknown option fails with the usage, and both happen without any window being created.